On the printed group report, when one histogram bar fills the whole band (for example, every learner at the same STEP with the same number of runs), its count label sits above the bar and rises into the band's title, so the two overlap. Separately, a long record-folder path in the page heading runs past the right edge of the frame. Both make the report look broken exactly when it is most uniform or stored deep in a folder tree. Full-bar counts should stay inside their band on a white background, and long paths should be shortened in the middle so they fit.

As I understand the printed group page now, each bar's count is placed a fixed distance above the top of the bar. That is fine for short bars. For a bar that reaches the top of its band, though, "above the bar" lands above the band, where the band's title ("ＳＴＥＰ" or "練習回数") is drawn, and the two collide. The heading prints the folder in parentheses starting at 39 mm. It probably takes the whole path as given, so a long enough path simply runs past the right margin.

For the counts I want the same rule the on-screen group graph uses. When there is no room above a bar, the label drops inside the plot just under its top and sits on a box of the background colour, so it reads over the bar. On paper that background is white. The alternative, moving the title or shrinking the bar scale to leave headroom, would change the layout of every report to fix a rare case, so I prefer moving only the labels that need it. For the heading, I elide in the middle rather than at the end. The tail of the path is the part that tells folders apart, and the opening "(/home/teacher/" is still worth keeping so the reader sees where it lives. The closing parenthesis must survive the shortening. The width to fit is from the heading's left edge to the frame's right edge, which is g.right.

Edge cases matter here. Both histograms share the problem, so both bands need checking. A band's top differs between them: g.top + 63 for STEP, and g.top + 73 plus the histogram height for run counts. Only the full bar should move; the other ten labels in each band keep their normal place. The white box has to cover the label's text rather than sit somewhere near it. The title must be found by its larger point size, since the same words might appear smaller elsewhere.

For tests, I build a group of ten learners, all at STEP 5 with 5 runs each, so bar 6 is full in both histograms. I collect the eleven count labels ending in "人  " in each band. For each one I check that its text cell does not intersect the title's cell, and that its top is not above the band's top. To get a cell I need a small helper: from the text's top-left, one em down (points times the device DPI over 72), and across to its end. I then look for the full bar's "   10人  " label and require a solid white rect that contains a point just inside its glyphs.

For the heading, I build a 150-character path under /home/teacher/. I expect the drawn text to still start with "(/home/teacher/", end with "kk)", contain an ellipsis, and be shorter than the folder itself. Its left edge should stay at 39 mm and its end should not pass g.right.